The notebook has no hints for the class rep's round after the school tour. Each afternoon at three he moves between the special wing's storeroom, the gym's equipment room and the corridor's lockers, and once met he waits in the empty classroom. There is also no note for the back-shelf signboard, which matters while the teacher is out. Players who miss him have nothing to go on. The notebook should list where he is at each time, where he waits afterwards, and when to check the signboard.

Today the class rep has only the Visit and Later entries for letting the committee chair know. Nothing covers his daily three o'clock round or the empty classroom wait that follows it. I'll add three Meet entries, one per door, each with its own ten-minute window: 63–72 at place 7, 80–89 at place 2 and 98–107 at place 13. As the comments say, when several appointments fall due together the last one noted is kept first. So the earliest door (the storeroom) has to go last in the table, and the lockers go first, even though that reads backwards. The condition strings such as "0022" and "0000022" gate each entry on his progress. I'll copy them as the table's convention expects, without reading meaning into them beyond the entry order.

For the empty classroom I want a hint right away on the day he is met. That needs MeetNow at place 3. A FromTomorrow-wrapped Meet covers the following days, instead of one plain Meet that would not show until the next round. Prop 530, the signboard, gets two entries with the same place, window and condition, differing only in text. One is the "within the hour from half past three" note and the other the "come back after half past three" note. Which one applies presumably depends on time handling elsewhere, which I still need to check. A test should confirm three things. The right door hint shows inside each window, and the storeroom wins when windows coincide. The empty-classroom note appears the same day after meeting. The signboard notes appear around the teacher's absence.